When the component library has not been installed, a real (part-based) match still goes ahead against an empty library and gives a meaningless or confusing outcome. It should refuse up front with a clear error, so callers can tell the user to install the library.

Today `runRealMatch` checks for device data with no points, an out-of-range input port, and ports with more ideal values than elements. It never asks whether the `LibraryManager` it receives has actually loaded anything. A default-constructed `LibraryManager` probably holds no parts, so the part walk would run against nothing and give a poor result instead of an explanation. I want a guard on `library.loaded()` that throws korvex::Error with the message "the component library is not installed". It goes just before the empty-data check, and it stays after the early return that sits above those checks. The header comment listing the throw conditions also needs updating to name the unloaded library.

To test it, I'm extending the RefusalsAndCancel test. I call runRealMatch with otherwise valid one-port data at Complex(20.0) and a fresh `LibraryManager()`, then expect Error. Because that data is valid, the throw can only come from the library check and not from a later refusal.